The test suite for the main loop splits closely related behaviour across separate test cases. One Dispatch test checks that dispatch clears the set-up flags and that closing the window ends the loop. A separate test checks the per-pass pacing: menus and dialogs get 15 ms, and the chapter map holds its own 20 ms frame. The same pacing is also checked again in the map screen's test. We want a single Dispatch test that covers flag clearing, screen pacing and quitting in one sequence. Loop behaviour should then be pinned in one place and not duplicated.

Today DispatchClearsTheSetUpFlagsAndClosingTheWindowEndsTheLoop sets biodg, biodp, bioo, biodr and prikpp, plus dple to 9. It checks that CheckKeys clears them, then pushes an SDL_QUIT and expects m_bQuit to be 1. MenusAndDialogsTakeOnePassPer15ms is a separate test. It loops over SCREEN_MENU, SCREEN_OPTIONS, SCREEN_GAME and SCREEN_SCORES, calls MainLoopStep, and expects each pass to advance ClockTicks by exactly LOOP_PASS_MS. It then sets level_no to SCREEN_MAP + 6 with rendmp set and expects the map pass to take at least 20 ms but less than 20 plus LOOP_PASS_MS. The map screen's own test also times ten frames at 20 ms each, so the map pacing is covered twice.

I am folding the pacing section into the dispatch test and renaming it DispatchClearsTheSetUpFlagsPacesTheScreensAndClosingTheWindowEndsTheLoop. The quit check has to move to the end. Once m_bQuit is set, later loop passes would no longer reflect normal dispatch, so pacing must be measured while the loop is still live. The comment about 15 ms passes and the map's 20 ms frame moves in as a mid-test comment, and the now-redundant "chapter map holds its own 20 ms frame" comment goes. I am not changing the timing bounds themselves.

The map test's timing loop will be dropped, with a pointer to Dispatch's pacing test so readers know where that guarantee lives. Merging the tests means one fixture set-up instead of two, which probably trims run time. The trade-off is that a pacing failure now shares a test name with flag clearing. The `<< code` stream on each non-map screen's expectation keeps failures identifiable. The test should still pin exact LOOP_PASS_MS for non-map screens, the 20 ms window for the map, cleared flags, and m_bQuit after SDL_QUIT.